Loading a progressive JPEG that has been padded with hundreds of repeated scans can keep the decoder busy for minutes on a large picture. Real files have only a handful of scans. Such files should be refused quickly, like other damaged JPEGs, and not allowed to stall loading.

Today readJpegFile creates the decompressor, attaches the stdio source and reads the header. After that, libjpeg walks every scan the file contains. The existing guards are minimumJpegBytes and the pixel limit, and they bound the picture size, not the scan count. A small file can therefore repeat one scan hundreds of times and make decoding cost grow with the number of scans. Counting markers up front would mean parsing the stream myself. Instead I can hook libjpeg's own progress monitor. I attach a jpeg_progress_mgr right after jpeg_create_decompress, and its callback checks input_scan_number. Past a limit of 500 it calls jpegErrorExit, which probably unwinds through the same error path the function already uses for damaged files, so the result is a plain refusal. The callback takes a common pointer, so I check is_decompressor before casting. The progress struct lives on the stack and must outlive the decompress object's use of it within the function.

The test writes a small progressive JPEG and confirms it loads. It then copies the last scan 600 times before the end marker and expects the load to fail. That pins down that ordinary progressive files still load and excessive scan counts are rejected.